A module snapshot of a process can take its executable path from what an earlier process snapshot read for the same process id, rather than from the process directory it has just opened. The path it reports should come from that directory's own link, or from that directory's own recent read when it is reused, so the result is tied to the process actually opened.

Right now `FillSnapshotProcess` reads each process's `exe` link through `m_procFd` by path and records it, with a time, in `m_snapshotExecutables`. When `CreateToolhelp32Snapshot` later opens a fresh directory for a module snapshot, `RecallSnapshotExecutable` copies that path into the directory if it is no more than `kMoment` old. `ReadExecutable` then counts it as a recent read and skips the link. The value came from a different lookup, not from the descriptor now held. That weakens the claim that the directory and the path belong to the same process, even if id reuse within the moment is unlikely. The saving is one readlink per module snapshot. The cost is a map insert for every process whose link it reads on every walk, plus per-object state that has to be kept in step.

So I am dropping the memo, the recall helper and the unordered_map include. The module snapshot will pass only `reused` as `recent`. A directory handed out again still gets its own moment-long reuse. With its other callers gone, the monotonic clock and `kMoment` fold back into `ReadExecutable`. Whatever the process walk did with the map at its end also goes. A test should check that a module snapshot taken right after a process walk still reports the right executable. It should check that a fresh directory always reads its link. It should also check that a process gone by then still takes the Gone path.